On a layout such as German, the keypad's decimal key types "," and the calculator does not take it as the decimal point. It should enter a decimal point whatever character the layout gives. Separately, a dead key followed by another key can send a character to a key that is already disabled, for example after the keypad locks on an error. That character should be ignored.

Today KeyListener::onMessage hands every WM_CHAR that isTypedCharacter accepts to input_->typed. It answers WM_KEYDOWN only for keys like VK_RETURN, so VK_DECIMAL passes through and its translated character goes on as whatever the layout made of it. I will catch VK_DECIMAL on WM_KEYDOWN and report it through a new keypadDecimalTyped call. MainWindow forwards that to engine_.keypadDecimalPress, and the Qt KeyButton gets a matching signal. The WM_CHAR that TranslateMessage posts afterwards must then be swallowed. I will keep a flag, set on the keydown, that drops a following ',' or '.' and is cleared by any WM_CHAR. Mapping ',' to '.' in general would be wrong, because a comma typed from the main keyboard should keep its own meaning.

A dead key and the key after it arrive as two posted WM_CHARs. If the first one locks the keypad, the second still lands on the now-disabled control. So WM_CHAR returns early when IsWindowEnabled is false. The test helper needs a "posted:" step that posts a whole sequence at once, and a "KeypadDecimal" step that sends the keydown, then posts ',' and the keyup. Tests should pin down that "1 KeypadDecimal 5" shows 1.5, and that "1 / 0 posted:^." stays locked with the E indicator.